The normal and overlay renderers each carry their own copy of two pieces of logic. One works out a voucher's pages from its line total: a single page 0 when it fits, else pages 1 to the last, with the current page following the move. The other prepares the voucher: reading it together with its pages' rows where possible, otherwise statement by statement. The copies differ only in small details and can drift apart. I want one shared implementation that both renderers use, so they behave the same and a fix lands in both at once. Printing output and statement accounting must not change.

Today NormalRenderer::drawPage and OverlayRenderer::drawPage each build a `plan` lambda that turns a line total into VoucherReads::Pages. If the total is at most LongVoucher::LinesPerPage, the result is pages = {0}. Otherwise it lists pages 1..pageCount and sets current from LongVoucher::pageAfterMove. Each then repeats the same preparation. For a kind in 0..3 it asks m_reads.read for facts; for any other kind it clears m_reads. If facts come back, it copies xyzjlx, Rmbzjs and Wbjzs into the state. If not, it falls back to LookupXyzjlx, then PrepareVoucher with the Xyzjlx option synced, with `strict` from readsStrictly. The two renderers differ only in the layout's line total, in `split` (false for normal, true for overlay), and in the normal renderer's statement counting.

I'll move both pieces into RenderCommon. pagesFor takes the line total, the move and the page number. Each renderer still computes its own total (layoutOf or pageLines) before calling it. prepareVoucher takes state, list, lines, reads, voucher, kind, split and the plan and statements callbacks. It returns the line count and whether the rows came from `reads`. The fallback count starts as voucher.entryCount, as it does now.

The awkward part is that the normal renderer interleaves statement counting with the fallback reads. It adds 1 when Bhlx == 8 and 3 when Hzpz is set, only on that path. Rather than pass a counter into shared code, I return the readTogether flag. The normal renderer adds (Bhlx == 8 ? 1 : 0) + (Hzpz ? 3 : 0) when it is false. The overlay renderer never counted, so it just takes the line count. The counting now happens after both reads rather than between them. That should be fine, since m_statements is only a tally, but I need to check that a throwing read keeps the same behaviour. Before, a failure in the second read still left the Bhlx increment counted; now neither increment happens. The header needs VoucherList for MoveKind, and the source file needs LongVoucher.h and the error header.

Tests should check that pagesFor gives {0} at exactly LinesPerPage and pages 1..n above it, with current from pageAfterMove. They should also cover out-of-range kinds clearing reads and taking the fallback path. Finally, the normal renderer's statement counter and both renderers' Rmbzjs/Wbjzs should match the earlier behaviour on both paths.